Deleting several selected songs at once ignores the preview player. If the song being previewed is among the selection, it is still playing when it goes to the Trash. Bulk delete should stop the preview first, the way deleting a single song already does.

Today deleteSelectedSongs takes only the view model and the toasts. It gathers the selected ids in folder order and starts the SequentialTrash run right away. deleteSong already receives the PreviewHooks, but the bulk path never learns which song is playing. It can therefore try to trash a file that the player still has open. I will give deleteSelectedSongs the same optional PreviewHooks parameter, defaulting to {} so that existing callers still compile. While collecting ids, I will check preview.isCurrent on each one until one is current.

The hooks can be empty, so the function only stops the player when a selected song is current and preview.stop is set. The player releases its file asynchronously, so the first next() is deferred with a 100 ms single-shot timer whose context is the run. The run is a child of the view model, which probably keeps the callback from firing on a dead object. MainWindow's deleteSelectedRequested handler has to pass m_preview. A test should pin down that stop is called exactly once when the current song is among the selection. It should also show that stop is never called when the current song is not selected, and that the trash count toast is unchanged.